A list view that counts tasks recounts from scratch on every visit, even when the database has not changed. The SQLite handle should report how many transactions have committed through it, so callers can tell that nothing has changed and reuse an earlier count.

Today Pool::Acquire opens each connection with Conn::Open(name_, opts_.statementCache), and neither the pool nor the connection keeps any record of commits. The pool is the natural owner of a shared tally, because every connection of a handle comes from it. So the pool gets an atomic commit counter and a flag, and hands both to Conn::Open. A connection that ends up in WAL mode counts commits through the WAL hook, which fires once the new rows are visible to readers. A connection that is refused WAL sets the flag instead.

Pool::Commits then reports nothing once any connection could not count. It reads the count before the flag, so it never reports a number taken from a connection that turns out not to count. The two atomics have to be declared before the connection list in the header, because connections keep writing into them until they are closed.

One catch is that installing our hook replaces SQLite's automatic checkpoint, so the hook has to checkpoint by itself once the log grows past the page threshold. Otherwise the log grows without bound.

Tests should cover several things. An insert adds one and a read adds nothing. A transaction with several inserts adds one, and only when it commits. A rollback adds nothing. Another handle's commits are not counted here. The log stays bounded under repeated large writes. A ":memory:" database yields none.